When a project is generated into an existing folder, copying a module overwrites whatever is already at the module's destination. If the project already had its own folder with that name, or the user edited an earlier copy of the module, that work is silently merged over or lost, and leftover files can end up compiled next to the fresh copy. The generator should keep anything of the user's that differs from the shipped module, put it outside the app sources, and tell the user where it went. An untouched copy from an earlier run should simply be replaced with no clutter.

Today copyModule builds the source path inside the template bundle and the destination under the project. It makes the parent folder and calls duplicateDirectoryFromBundle. It never looks at what is already at the destination. The step it returns always has an empty detail. A folder the project already had, or a module copy the user changed, is handled the same as an empty spot. The existing test expects a stale file in Shop/Helpers/Keychain to vanish. That file is exactly the kind of user content that should survive.

I want one check before the copy. If something exists at the destination and it is not identical to the shipped module, I move it aside. "Identical" needs a recursive comparison, so I am writing sameTree over native paths. It first checks that both sides have the same entryKind. Files are compared by content through readRegularFile. Symlinks are compared by QFile::symLinkTarget, not by following them. Directories are listed with listDirectory: the sizes must match, and then each entry's name must match and recurse. Comparing names by index assumes listDirectory returns entries in a stable order, probably sorted, so that still needs a look. Any other kind counts as different, which errs toward keeping a backup.

I could also delete the old folder, or rename it beside the new one inside the sources. Deleting loses the user's work. A sibling inside the app sources would still be picked up by the build and compiled twice. So the backup goes to projectRoot/PlinthBackups/<directoryName>, with the module's relative path kept. If that spot is taken, I try " 2", " 3" and so on until a name is free. I create the parent path with makePath and move the item with renameWithoutReplacing, so an existing backup is never clobbered. If the destination does not exist (entryKind is unknown) or matches the source, nothing happens. The copy then replaces an unchanged earlier copy as before.

Several failures matter: makePath failing, the rename failing, or a file that cannot be read during the comparison. A read failure makes sameTree false, so we fall into the backup path, which is the safe direction. A makePath or rename failure becomes an error that flows into the existing "Failed to copy … : error" message. In that case the fresh copy is not made over the user's folder.

When a backup is made, the step's detail says "Kept the project's own <dir> as <path>". The same text goes to debugConsole, so the user can find it. Otherwise the detail stays empty as before.

The test needs updating. After the first run, PlinthBackups/Helpers/Keychain/Stale.swift should hold "old\n". The Keychain step's detail should carry the kept message, and the NetworkLayer step's detail should be empty because nothing was there. The check that other files are unchanged has to ignore PlinthBackups/. Running generation a second time must not create "Keychain 2" or a NetworkLayer backup, because the copies now match what ships.